When the caret leaves a line the pupil has just edited, the editor strips that line's trailing blanks. It does this from inside Scintilla's caret-move notification, while Scintilla is still updating the view, so the document is edited at a bad moment. The trim should happen reliably once Scintilla has finished. Separately, the "@Name" annotation spans are only worked out while painting the maroon indicator. Other code, such as the HTML export, and tests need to get those spans from the editor without repainting. The file's long lines also need wrapping to the project's line width.

Today `onCaretMoved` checks whether the caret has left `m_editedLine`. If it has, it clears the field and calls `trimTrailingBlanks(edited)` straight away. That call runs a `SCI_DELETERANGE` under a `Guard`. The caret-move signal arrives while Scintilla is still inside its own view update, so I am changing the document in the middle of Scintilla's processing. That is the cause. The trim has to wait until Scintilla returns to the event loop.

The smallest fix is to queue the call. I can use `QMetaObject::invokeMethod` with `this` as the context object, a lambda that captures `edited`, and `Qt::QueuedConnection`. A zero-length `QTimer::singleShot` would work too, but the queued invoke says more directly "after the current call stack". Using `this` as the context means the queued call is dropped if the editor is destroyed first. I still clear `m_editedLine` before queueing, so a second caret move in the same pass does not queue the same line twice. I will add a comment saying why the trim is deferred, so nobody turns it back into a direct call.

There is a timing risk. Between the queue and the run, the document can change: lines can be deleted, a new file can be loaded, or the text can shrink. `trimTrailingBlanks` works out its positions from the line number when it runs, so the content is read fresh. I still need to check that it guards against a line index that is now past the end, because the queued line number may be stale. A load through `setTextBytes` could also leave a queued trim pointing at a line of the new file. That needs a look.

For annotations, `markAnnotations` currently colourises the visible range, clears the indicator, and then walks every byte. For each '@' whose style is Default, Operator or Identifier, it extends the span over word bytes and dots and fills the indicator for that span. I am moving the detection into a public const `annotationRanges(from, to)` that returns start/end pairs. `markAnnotations` will then only fill the ranges it gets back. This lets the HTML export, which already takes colours from `styleColor` and `annotationColor`, and tests ask for the spans directly. The function relies on styles already being set, so the header comment must say the caller colourises first. Being const, it needs a const_cast to call `SendScintilla` for `SCI_GETSTYLEAT`, in the same way `charAt` and `lineStart` already do. The scan rules stay as they are: a lone '@' gives no range, the span stops at `to`, and the loop index jumps to `end - 1`.

The rest of the file gets wrapped at the project's column limit. The one-line function bodies are expanded and the long `SendScintilla` calls are split. These are layout changes only, with no change in behaviour. The header and the form source get the same wrapping.

Tests should check the following. After editing a line with trailing blanks and moving the caret to another line, the blanks are still there until events are processed, and are gone afterwards. `annotationRanges` returns "@Override" and dotted names such as "@a.b" with the right bounds. It skips '@' inside comments and strings, returns nothing for a bare '@', and cuts a span that runs past `to`. The new editor test file can hold these next to the load/save cases.